When logon fails, the program always says the user name or password may be wrong. That message is misleading when the database does not exist, when its file is damaged, or when the server does not answer, because each of those needs a different fix. A cancelled login dialog also raises the same error even though nothing was tried. Each kind of failure should get its own message. Users should also learn at login when the database they opened takes no changes, before their first save fails.

Today showLoginError builds one fixed text, "Ошибка соединения с базой данных" plus the hint about a wrong name or password. It then appends DM->LastLoginError() when that is non-empty. Connect calls it whenever login returns false, and that includes a cancelled dialog. The old comment already noted that a bad password, a missing or damaged file and a silent server each need a different remedy, but the code had no way to tell them apart. The data module now records the kind of failure alongside the engine's message, so I switch on DM->LastLoginFailure() and give each kind its own opening line. For None and Cancelled I return early and show nothing. Other keeps the plain connection-error wording. The engine's own words still follow in every case.

I am not parsing the error text here, because the classification belongs where the failure happens. On the server side it is done from the refusal's wording, and for the embedded engine the data module can mark a damaged or missing file more precisely. After a successful login I also check DMR->IsReadOnly() and show ReadOnlyNotice once. That check sits in the else branch, so it never follows a failed login.

Tests should pin a few things. A cancelled dialog must show no message box. A missing connection file must produce the "не найдена" text. A wrong password must keep the old credentials text. A read-only database must show the notice exactly once, at login.